The scenario runner used for instruction counting can only print a floating-point checksum of what it renders. That number is too coarse to show that two builds, or the SIMD and plain (QVP_SIMD=plain) wide-loop paths, produce exactly the same output samples. I want an optional mode, chosen by a trailing command-line argument, that prints an exact fingerprint of every rendered sample's bits for a scenario and sample count. Comparing that value across builds or paths would then confirm bit-identical rendering. The normal counting behaviour and its output must stay as they are when the option is absent.

Today main accepts exactly two arguments, a scenario name and a host sample count. It builds either a BassVoiceRun or an engine Run, warms it up, calls renderCounted and prints a summed checksum with %g. A sum of doubles hides differences: tiny bit changes, sign flips and cancellations can leave it unchanged, and %g rounds what is left. That is fine as a guard against dead-code elimination under callgrind, but it cannot prove that two renderings are identical. For that I need a hash that is sensitive to every bit of every left and right sample.

I'll use FNV-1a over the raw bytes of each sample. The struct is small and needs no dependencies, and it is order-sensitive. I memcpy each value into a byte array instead of casting pointers, which avoids aliasing problems. I template it on the sample type, so it handles doubles from the bass voice and whatever element type the engine's left/right buffers hold. The 64-bit prime is the standard constant, but the offset basis is not the standard one. The result prints as %016llx so two runs can be diffed as text.

I considered adding the hashing to renderCounted, but that function is what callgrind measures. Hashing there would inflate the counts or force a branch into the counted path. So I'll write a separate digestOf that mirrors renderCounted's two shapes. For the bass run it calls renderSample per sample and reapplies setParams every blockLength samples, which I assume matches what the counted path does. I should check that, because the digest is only useful if it exercises the same code. For the engine run it calls block() and hashes blockLength samples from each channel per block. When samples is not a multiple of blockLength, the engine path rounds up to whole blocks while the bass path stops exactly at samples. Either is deterministic, which is what matters for comparing two runs.

Argument parsing accepts argc == 4 only when argv[3] is literally "--digest". Any other fourth argument, and any count other than 3 or 4, still prints the usage line, which now mentions the option. In digest mode I branch after the warm-up in each path: after run.render(4800) for bass, and after prepare plus the 32 warm-up blocks for the engine. I print the scenario name and the hash, then return 0 before the normal checksum line. This keeps the warm-up state identical between the two modes.

The header comment and the usage string both need updating. I also need to include cstdint for uint64_t and cstring for memcpy and strcmp. The count-instructions script probably doesn't need to change, since the default behaviour is untouched. A comparison script that runs each scenario under both QVP_SIMD settings might be worth adding elsewhere.

To test it, running the same scenario twice with --digest should give the same hash. Running it with QVP_SIMD=plain against the default should also match if the two wide-loop paths really agree. Changing the sample count should change the hash. Running without the flag must still print the familiar "host samples (checksum …)" line.